The simulated unit always asks the DHCP device name question the same way and never pauses partway through it. Real units ask it in two parts, as one part, or in different words, and some lines pause after the first "? ". Random profiles should cover all of these, so the writer gets tested against each.

RandomProfile picks from fixed tables, using pick(n) into a static array, for restart delays, offer windows and the other fields. The profile now carries DhcpForm and PartPauseMs. Their defaults are TwoParts and 0, so nothing random exercises the one-part or bracketed forms or a pause inside the question. I add two picks in the same style. The forms table lists TwoParts twice, so the common two-part shape comes up half the time while OnePart and Bracketed each still appear. The pauses table is 0, 4, 12 and 16 ms. The 0 keeps runs with no pause, and the other values are short enough that a random run stays quick.

Adding picks changes how many times pick is called. The new picks come after all the earlier ones, so the fields that a given seed produced before stay as they were, but any test that pins a seed to exact values needs a look. Because TSimProfile's operator== is defaulted, it compares the new fields too. A test should check two things across many seeds. Every form and every pause value should eventually appear. The writer should complete without any "key while printing" events.